On SQLite, every statement the layer runs goes through the Qt driver and is prepared from scratch, even when the application sends the same statement over and over with only its literal values changed. Workloads that run many small, similar queries and updates pay to parse and plan each one again, and pay to describe its result columns again. The SQLite connection should keep and reuse prepared statements, so that statements differing only in their values share one, with a bound on how many are kept. Results, column descriptions and error reporting must stay exactly as they are today.

Right now the SQLite connection has no hook to bypass the Qt driver. Every statement is prepared through QSqlQuery, and describeColumns works from the query's record and native sqlite3_stmt handle. The base Connection is gaining a virtual runOwnWay that defaults to returning false, so I override it in SqliteConnection. The override fills rows or affected from a cached statement, or returns false to fall back to the driver. Because statements repeat with different literals, I key the cache on the text with string and integer literals lifted out as parameters. The exception is places where a parameter would change meaning, such as the outer select list, where the column name comes from the literal, and ORDER BY.

Keeping the cache as a most-recently-used std::list with a QHash index gives O(1) lookup and eviction at a size limit. The default is kDefaultStatementCacheSize = 128. SetStatementCacheSize lets callers tune the limit, and 0 means prepare every statement anew. I need a destructor so kept handles are finalized. schemaChanged must also clear the cache. SQLite would re-prepare on its own, but dropping the handles after our DDL frees what they held. A statement SQLite cannot prepare gives nullptr, and then the driver runs the original text so errors come out as before. To describe columns without a QSqlQuery, I split the body of describeColumns into describeStatement, which takes the handle, a count and a field-name callback.

Column descriptions are costly, so each cache entry remembers the select list as the client wrote it and the prepare count at which it was described. The description is reused only while both still match. A description whose type was guessed from row values is reported through typedFromRows and is never kept, because another run's rows could type it differently. Tests should pin down that results are byte-for-byte identical whether cached or not, including names, type codes, sizes and value kinds. They should also check that CachedStatementCount grows, stays bounded, drops to zero after DDL and with a size of 0, and that invalid statements still report the same errors.